A restore that changes the panel can be lost if power is cut at the wrong moment. For an OS image restore, the follow-up record and the helper's autorun are only written after the technician answers the reboot question, so a cut before that answer loses the rest of a clone. A clone whose components include the file system empties volumes without anything on record. Both should be recorded before anything is written, so a reboot can resume. If that record cannot be saved, nothing should be restored and the technician should be told why.

Today `RunSteps` sets `cloneRunning_` and goes straight to `StartRestore`. `OnRestoreCompleted` sets the helper autorun and calls `SaveFollowUpRecord` only inside the reboot branch, after `AskRebootNow`. The OS image is already written by then. If the panel loses power while the reboot question is up, nothing on the card tells the next boot to carry on. A clone restore that does not need a follow-up never records itself at all, even though its file-system component wipes volumes partway through. The cause is ordering: the record comes after the damage, not before it.

Moving the existing save to just before `AskRebootNow` would still leave the whole image write and every clone unprotected. So I want one step, `RecordBeforeChanging`, that runs right before `StartRestore` both in `RunSteps` and in `ContinueOs17Downgrade`. When a follow-up is needed and this is not the first run of a downgrade across image 17, it sets the autorun and saves `followUp_` with `force_`. When it is a clone with no follow-up and `os17_.Crosses()` is false, it saves a record of the repository path and the names of all `components_`. The first downgrade run writes nothing here, because its records are saved when it ends. The completion path then skips its own autorun and save when `followUpSaved_` says that work is done. That reorders the visible boxes: an autorun failure now appears before the reboot question.

To finish or abandon the record later, I need a handle to it, so `FollowUpRecords::SaveFollowUp` takes an optional out-pointer set from the reference that `AddRestoreRecord` returns. I keep it in `ownRecord_`, next to how `resumed_` is already handled. Holding a pointer into the record list means I still have to check that the container keeps references stable while other records are added during the restore. The pointer is nulled at the start of `SaveFollowUp`, so the empty follow-up case, which writes nothing, leaves no handle behind.

Several endings have to be covered. On completion, a clone's own record is finished before `config_.Save()`. An image's follow-up record is left in progress for the reboot to pick up, and `rebootNeeded_` is still derived from `FindInProgressRestore`. On `OnRestoreError`, `OnOsImageRequired` cancel and `OnOsImageRestoreFailed`, a new `DropOwnRecord` abandons the record and saves config, so a failed or cancelled restore does not come back after a reboot. `followUpSaved_` is reset at the end of completion so the next operation starts clean.

If the save fails, the record may already sit in memory. In that case I abandon it, clear both fields, show an error that names `config_.GetPath()` and says nothing has been restored, release the engine, clear `followUpNeeded_` and end with "Restore error.". `ContinueOs17Downgrade` must still return true in that case, because the operation has already ended through `EndOperation`. I do not try to save config again in that path, since saving is what just failed.

Tests should pin several things down. The order of boxes when the autorun cannot be set: the failure comes before the reboot question. A config.xml that cannot be saved must lead to no restore at all, and the error text must say so. A clone must leave no in-progress record behind after success. A cancel or error must leave no record either. An image follow-up record must remain in progress after completion. A downgrade's first run must still write its records only at its end.